Tests and benchmarks can only watch the pictures the engine hands over (through its Presented callback and ShownPicture). They cannot see what actually gets painted into the window. That misses mpv's own frames and whatever the paint does to them. We want a way to observe every picture as it is painted, so that frame numbers and latency are read from what the viewer really sees.

Today the movie player's video widget paints the engine's last frame, scaled to fit the widget. The shuttle test and the playback bench read frame numbers off the engine's Presented image, which covers only the shuttle's pictures. In the new paint path, mpv can render straight into the window's raster buffer when that buffer is a 32-bit RGB image. Otherwise the engine's image is scaled and drawn. An observer has to work in both cases. So I am adding a public PicturePainted callback on MoviePlayer, run on the event loop after each paint. It passes a small PaintedPicture struct with the pixel pointer, stride, pixel size, the rectangle it fills in device pixels, and whether it was direct. The struct needs size_t, hence cstddef.

The pixels are valid only during the call, and the layout is fixed as B, G, R, X so readers can decode the frame strip. When the paint is not direct, the pixels are the unscaled engine image, and a reader must allow for the scaling to the rectangle. Tests should check that the painted frame number matches after a seek and that reverse play paints decreasing numbers. Teardown has to clear the callback before the window closes.